When a whole bench of receivers is served from one process, an interrupt only releases the first few serial devices. The rest keep their exclusive lock, so another program cannot open those ports until they are replugged or the process is gone. Every device this process opened should be released on interrupt, however many receivers are connected at once.

Right now `g_openDevices` has only `kTrackedDevices = 8` slots. `TrackOpenDevice` claims a slot by swapping the -1 sentinel for the descriptor, and it simply returns without recording anything when every slot is taken. So the ninth and later devices are never seen by `ReleaseSerialDevicesOnInterrupt`, and their `TIOCNXCL` is never sent. I am raising the table to 128 slots, which should cover a full bench. The table has to stay a fixed array of lock-free atomics because a signal handler reads it, so a growable container is out.

Writing 128 copies of -1 in the initializer would be clumsy and easy to get wrong. Instead, I am changing the slot encoding so that 0 means free and an open device is stored as fd + 1. The array can then be zero-initialized with `{}`. Descriptor 0 is valid and is stored as 1, so it does not collide with the free marker. `ForgetOpenDevice` has to compare against fd + 1 and reset the slot to 0. The interrupt path exchanges the slot with 0 and subtracts one, so a free slot becomes -1 and is still skipped by the existing `fd < 0` check. Devices past 128 are still dropped silently, as before. A test should open more than 8 devices, run the interrupt release, and check that each one is released. It should also cover a device opened on descriptor 0.